Every launch pays to load the HTTP library and its dependencies before the first screen can be built, even though the first network exchange comes later. I want that loading to run in the background from early in startup, so building the first screens does not wait on it. A call the app entry and the benchmark can make should start it, and exchanges must still work when nobody calls it. If the library cannot be loaded at all, an exchange should fail with a readable message rather than stop the program.

Today this client calls curl directly. `perform` first runs `ensureCurlInitialised`, which guards `curl_global_init` with a `std::call_once`. After that, every step is a plain `curl_easy_*` or `curl_slist_*` call: creating the easy handle, setting options, `onBody`'s `curl_easy_getinfo` for the declared length, and the two deleters that clean up the handle and the header list. `describeCurlFailure` also calls `curl_easy_strerror` directly for its fallback text. Because every call is a direct link-time call, the library is probably bound when the process starts, and that cost lands before `main` can begin building anything.

To move the load off the startup path, this file must stop naming curl symbols and instead go through a table of function pointers that is filled once the library is loaded. I'll put that behind a loader header: a `CurlApi` struct, a `curlApi()` accessor that returns the table or null, and `preloadCurl()` to start loading on a background thread. `HttpClient::preload()` is a thin public wrapper around it, so callers see it on the client they already know. The curl types and constants such as `CURL`, `CURLcode`, `curl_off_t` and the `CURLOPT_*` values are only compile-time, so I can still get them through the new header. The `once_flag` initialisation goes away from here. Whether global init now happens inside the loader is something I still need to check there.

I considered keeping a lazy load inside `perform`, next to where the call_once sat. That alone would still make the first exchange pay the whole load, which is the wait I want to hide. So the background start is a separate call the entry points make early. `perform` only asks for the table and, I expect, blocks until loading is done. If nothing was preloaded, `curlApi()` has to load on demand, because the public comment promises exchanges work without the call. If the table comes back null, `perform` returns `Error::Other` with "The network library could not be loaded." and never touches a handle.

Threading the table through has knock-on effects. The deleters become stateful and hold a `const CurlApi*`, so both `unique_ptr`s are built with an explicit deleter. That includes the header list, which starts as `nullptr` and only gets filled for POST. `Transfer` gains a `curl` pointer because `onBody` runs as a curl callback and needs `easy_getinfo`. `describeCurlFailure` takes the API by reference for `easy_strerror`. The behaviour itself should stay as it is: the same options, protocol limits, size cap, too-large handling and file-URL status.

Outside this file, the app's `TNApplicationMain` and the benchmark's `main` should call preload first thing. The build must stop linking curl directly, or the startup cost stays. That change lives elsewhere and needs a look. The loader must also make a second `preload` a no-op rather than a second load.

For the test, I want the case where exchanges arrive while loading is still in flight. Since each test runs in its own process, a fresh test can call `preload()` twice and then immediately fire three concurrent `postForm` calls. All three must come back `transportOk()` with status 200, which proves they waited for the load instead of seeing a null table. The existing concurrency test still covers the steady state.